Today a hard-linked or bind-mounted file is sometimes written in place without its writers' lock: when the folder has no room for the lock or journal, the write goes ahead unlocked. Writers can also end up on different lock files. A journal is matched to its file partly by device number, which changes when the file system is mounted again. A journal can be seen under its name before it is complete or readable. Readers may open FIFOs or devices and block.

What is wanted: every writer of a file shares one lock that exactly the file's writers can open. When that lock cannot be had, the write fails with ENOLCK and a readable explanation of what blocks it and what to do. A journal appears under its name only when it is complete and already carries the file's owner, group, mode and ACL. Readers read only regular files and never wait. Callers that already hold the lock for a read, change and write can pass it on instead of taking it again.

Right now LockWriters takes a lock file beside the file. When the name holds something it cannot trust, such as another user's file, a link, or an older lock others may open, it falls back to alternative names made of the name, "~" and random letters, and holds all of them at once. The folder is listed to find them, which is what AlternativesOf does. A journal from the file's owner, root, a group member who may write, or this user is believed. The writer's own journal goes under an alternative name if needed. When the folder has no room for lock or journal, the write in place happens anyway, and the present test AFolderWithoutRoomForTheJournalStillTakesTheWrite pins that down. The journal records the device and the inode. It is created under its final name and then given the file's mode, owner and group, so for a moment a reader may meet it with the umask's mode.

The alternatives scheme is the root of the trouble. Two writers that judge the name differently can hold different sets of names, and a write done without any lock is not serialized at all. I want one lock name, "." + name + ".~lock". Its owner, group, mode and ACL should give read and write to exactly the users who may write the file, whatever the umask. Anything else under that name makes the write fail with ENOLCK: a link, a FIFO, a lock open to fewer users, or a file of a user who may not write the file. The same goes for a folder where the lock cannot be made. The failure has to say what is wrong and what to do, so I keep a thread-local message and expose it as LastWriteRefusal. WritersLock then holds one descriptor, and kAlternativeSuffix becomes room kept within NAME_MAX. Long names must still be cut as before, so journals already on disk are found.

For the journal I build the whole thing under ".~part", flush it, give it the file's owner, group, mode and ACL, and only then rename it to ".~new". That way anything under that name is complete and readable. The file is told by inode alone, because a remount changes the device number and would otherwise make a valid journal look stale. Matching by inode alone is only sound if nobody can remove every other name of the file while a journal is out. To guard against that, I give the file a second name of ours, ".~held", for as long as a journal may exist, and remove it together with the journal. A journal for a different inode under the name is simply not this file's journal, and the next writer removes it.

Readers must look for the journal beside the name where the kernel actually reached the file, not beside a symlink. NamePlace in the other file does that, using /proc or the end of the link chain, and checks that the name it finds still leads to the same file. Readers open without blocking and accept only regular files: EISDIR for a folder, EINVAL for a FIFO, device or socket. They never create or remove anything. A foreign ".~part", ".~tmp" or journal is ignored by readers and makes writers refuse.

Callers such as Registry::Modify or a line editor lock, read, change and write. They should pass their held lock to ReplaceFileContent, which then takes none of its own. In that case its temporary file gets a fixed name, WritersLockName(name, "tmp"), so one a killed writer left is replaced rather than piling up. LockWriters needs the file's path to know who its writers are; I add that argument, and a LockWritersOf that finds the right folder. ScopedWritersLock also carries the path.

The tests need to follow. The folder-without-room test should now expect ENOLCK with a message that names the file. The hard-link reader test should accept EAGAIN from a reader that overlaps writes for too long, since that depends on scheduling. It should still count any other failure of ReadCompleteFile, the reader that returns its error, and any torn content, and once the writer is done it should check that a final read returns the last content whole.